The card-step handlers still skip the work that should follow a card action. Ending the after-action, rolling the die when a jump has distance 0, moving the icon on a passing jump, ending a journey, forfeiting the bank and awarding chances are all left undone. So a discard on a green space leaves the turn stuck in phase 3 and refuses any further drop, and a jump never actually moves anyone. These steps should be connected so a card step closes the turn as the game intends. The step and jump tests should then describe that real flow.

Today the card handlers leave placeholder comments where the follow-up routines belong. The handlers are numberStackDropped, faceCardDropped, deckCardDoubleClicked and discardStackDoubleClicked, plus matchOrJump, ownCardJump and passingJump. numberStackDropped takes the discard, shows prompts and returns without the after-action routine. matchOrJump sets cardMatchMove and cardMatchTurn but never rolls. passingJump turns the card over and refreshes labels, but t's icon stays where it was. The step tests were written against that state. After a green-space discard they expect turnPhase 3, space 20 lowered and a second drop refused with hadYourTurn. Taking a discard or drawing on an orange space also ends at phase 3.

The fix is to call the real routines at each of those points: afterAction, rollAfterCard, cardMove, endJourney, forfeitBank and awardChances. I keep the existing guards that decide when each one fires, such as cardAction being 2 or 3, otherParty differing from x, hum and landing checks, and hyperOn. Those conditions already encode the rules. Only the empty bodies are wrong. I leave the network seams alone, because that wiring is a separate concern.

Once afterAction runs, the green-space discard test has to change meaning. The turn should pass to PRINCESS: turnPlayer becomes 1, space 20 is no longer raised, space 26 is raised, and turnPhase is 2 because her own card step opens. Label 14 is cleared. The test probably has to set advanceTurn to 1, standing for the press that made the move, so afterAction knows to advance. The refused-second-drop check goes away, since the turn has already moved on. Taking the top discard and the orange draw now end at phase 2, which leaves the card step open. In the discard-below test, the stack picture becomes the blank stack, because the taken 6 pairs with the -6 and the refreshed view hides that pair.

The jump tests change as well. A distance-0 jump now really rolls, so the die result depends on the random source. Those cases push a value that yields a known face and expect that number instead of 0. The passing jump now moves the icon. With weak force at 9, PRINCESS lands there and bounces PRINCE to 13, and dieNumber reads 0 afterwards. That loop needs a fresh SetUp each iteration, with spaces hidden first, because each case now moves icons and state would leak between iterations. I should still check that the after-action routine is safe to call from inside the handlers, for example that no state it resets is read again after the call.

The tests should pin down several things. The turn handover after a green-space discard should be checked by player, raised space and phase. The phase-2 outcome after taking a discard or drawing should be checked. The blank stack picture for a made pair should be checked. For the jumps, the tests should cover the deterministic die results and the icon positions after a passing jump. Card ownership and the side of the played card should still be asserted, so that wiring the routines does not disturb the card movement itself.